A data text run through LuaConfig::ExecuteInOwnTable can hold the program for seconds or minutes while it is only being parsed. This happens with many string constants that Lua 5.1's string hash cannot tell apart, placed inside a function that never runs. While the parse lasts, neither the data processor-time limit nor a termination request (such as the session ending) stops it, because no instruction runs for the hook to count. A damaged or hostile profile can therefore stall startup and ignore a request to quit. The parse should fail on the time limit and stop on a termination request, just as a run does.

Today the processor limit and the end-session request are enforced from Lua's instruction hook. That covers a text that loops or builds huge tables at run time. It does not cover the parse. Lua 5.1 hashes only part of a long string, so thousands of long constants that differ only outside the hashed bytes all land in one chain, and interning them grows roughly quadratically. Wrapping them in `local function Never() return {...} end` means nothing executes, so the hook never fires. The parse finishes whenever it finishes, and only then does the termination request get seen.

The natural seam is the reader that feeds text to the parser. If the text is handed to `lua_load` in bounded pieces, each call to the reader is a point where I can check elapsed processor time and pending termination. A hook cannot see the parse at all, while the reader is called throughout it. When the reader has to stop, the load should fail with the same messages a run uses: "more processor time than any data file needs" for the limit and "asked to end" for a termination. It should report EDR_Failed and EDR_Stopped respectively and leave the stack at height 0. I also want profile reads capped at a size far below what makes the parse slow, which probably means a separate byte limit in the profile reader, so the game never starts such a parse at all.

Edge cases: splitting the text into pieces must not change its meaning. A token such as a number in a long list may straddle two pieces, and the parser has to read the text as a whole. After a termination is raised, the pending window messages should be drained so they do not leak into later tests.

Tests should pin three things. First, with the limit lowered through LuaConfigTestSeam::SetDataProcessorLimit and 20000 colliding constants, the load fails with the processor-time message and the limit is restored afterwards. Second, after Platform::WindowTestSeam::RaiseEndSession, the same text stops with "asked to end". Third, a `Kept = {...}` list of 5000 numbers loads intact, with length 5000 and element 4321 equal to 4320. A shared test helper generating the colliding constants will serve this test and the whole-program profile test.